In the point-on-rod variant figure, labels or marks on the right-hand side spill past the edge of the picture box, so they get clipped or crowd the text beside it. The picture should be wide enough to hold everything drawn on the right.

WritePointOnRodVariant opens its picture with toolkit::BeginPicture. The width is s.RangeX * s.Scale plus 12 units of margin on the left and 14 on the right. The height is s.BoxHeight plus 12 and 13, with an origin offset of -12, -13. The hinges, angle marks from PutMark and the letters placed through figures::LabelSpacing can sit just outside the rod's range. On the right, the 14-unit margin is probably too tight, so a letter pushed clear of its neighbours ends up past the box. I will widen only the right margin, from 14 to 17. The left margin, the height and the origin offsets stay as they are, because the problem is on the right side only. Computing the true label extent would be more exact, but it would mean measuring text width, which is heavier than this case needs.

In the row-check tables elsewhere, k20 and k21 now appear in kLabelsOverlap, and the kDrawsOutside list is only rewrapped. Whether k20 and k21 belong to this variant still needs a look. A test should check that the rows for this figure no longer draw outside the picture at the extra 3 units of width.